A single line in an item list file that no entry can be read from can be long enough to push the entry pattern past the regex engine's backtracking limit. When that happens, every entry after that line is silently lost. Reading should skip such a line and still return every entry that follows it, so that one bad line cannot empty the rest of the list.

Right now the regex search ends as if nothing more matched once an attempt runs out of backtracking room. The old comment on kJitStackStart and kJitStackMax says as much. The item list reader searches the whole text globally, so one hostile line ends the search and everything after it goes missing. That does not happen for foreign lines the pattern can simply fail on, but here the engine actually gives up. I plan to treat limit errors (match limit, depth, heap, JIT stack, no memory) as a failure of that one attempt, not of the search. The search then goes on at the next line start, or at the next character when the line is the last one. I'll use an anchored copy of the pattern that is compiled only when first needed. I prefer this to raising the limits, because any fixed limit can be beaten by a longer line.

The test pins down the outcome a user sees. It uses a valid entry, then a line made of "n=1&t=" repeated 3000 times, then a second valid entry. Both entries must come back. The repeated prefix keeps the pattern backtracking without ever finding an entry. I still need to confirm that 3000 repetitions really reach the limit with the current JIT stack sizes.